Readers that open a file beneath a directory each repeat the same opening checks and the same error translation, and the copies can drift apart. Every reader should raise the same ValueError or OSError for the same failure, decided in one place.

Today `read_regular` builds a `pyhost::Beneath`, calls `open_file`, and then checks `root.ok()` so it can swap in the directory's own error. `SliceCursor::open` does the same check in its own way. `reach` already starts by returning `failed(error_)` when `fd_ < 0`, and `open_file` probably goes through it, so the caller's check adds nothing. I'll state this in the header: each opener reports the directory's own error when the directory could not be opened. The callers can then reduce to one line. `raise_open_error` here and `SliceCursor::raise_failure` are near copies. Both raise ValueError for `outside`, ValueError for `not_regular`, and otherwise set errno and raise OSError on the path. Only the wording of the outside refusal differs.

I'll move the raising into one `[[noreturn]]` pyhost helper that takes the refusal text as an argument. That way this file keeps its "outside the place 'dir'" message and the slice cursor keeps its `refusal`. This is better than leaving per-caller copies. beneath.cc will then need pybind11. I also need to check that nothing still uses the `fd()` and `dir()` accessors I'm dropping. While I'm in `reach`, I'll bound path length: a path of `PATH_MAX` bytes or more returns ENAMETOOLONG. Tests should cover four cases, each checking the exception type and message: an unopenable directory, an outside path, a non-regular file, and an overlong path.